The wizard's UI packages find their controls on a page by object name and class while the program runs. If a control is renamed or changes type in a form, the build still succeeds. The fault only shows when the wizard reaches that page and fails with "Can not find …" or a cast error.

Each package should instead take its controls from the typed controls of the page classes that show its area. A renamed control should then break the build. Binding a package to a page of the wrong class should fail clearly, with the cast error.

Today every area package (rows choice, misc, output, execute, field map) binds by calling the protected find<T>(name, required) helper. That helper goes through FindControl, which runs findChild by name and then qobject_cast. A missing required control throws "Can not find '<name>' in '<form>'", and a control of the wrong class throws the TComponent cast error. Nothing links these string names to the generated Ui classes. So the compiler cannot catch a rename, and the existing test only proves that the lookup by name finds the spin box and that the runtime messages come out.

The wizard still hands each package a plain QWidget, because the factory chooses the package and the page. I therefore keep Bind(QWidget &) as the entry point and make it a thin dispatcher. It narrows the widget to the page class the package belongs to and calls a typed overload, such as Bind(TSimpleSummaryDlg &) or Bind(TOutputDlg &). That overload reads pointers straight from page.Controls(). To narrow, I replace FindControl with a PageAs<TPage> template in the header. It does a qobject_cast on the form and, on failure, throws CastErrorText("TWizardDlg", page class, actual class). This keeps the failure style the project already uses, and the wrong-page case stays loud instead of silently leaving null pointers. With the by-name lookup gone, the find member and FindControl can go too. Keeping them as a fallback would only allow the old fragile path back in.

The field map is the awkward one, because it appears on two forms: the target page TSetMongoCollectionDlg and the "Map Fields" dialog TMapFieldsDlg. Their generated Ui classes are distinct types, but they name grdFields, btnSelectAll and btnSelectNone alike. So I first try qobject_cast to TMapFieldsDlg and otherwise fall through to PageAs<TSetMongoCollectionDlg>, which keeps the cast error for anything else. Both typed overloads then feed a private template, bindControls, that takes the form plus any controls struct. This avoids duplicating the assignments without inventing a common base for the Ui classes. The old binding also looked up cbMapColumns as optional. The typed binding no longer sets it, so that member and anything reading it still need a look in the header and callers.

TConvertExecuteUIPackage binds its embedded m_output against the same TOutputDlg, now through the typed overload. TConvertUIPackage's composite Bind, which bound all eight members against one form, goes away. Each member is probably bound to its own page by the wizard instead, and the header declaration and its callers need checking for that. The source also needs the ui_ headers for the four dialogs, plus UWizardPages.h and UFieldsMapper.h for the page and dialog classes. The header gets forward declarations of TMapFieldsDlg, TOutputDlg, TSetMongoCollectionDlg and TSimpleSummaryDlg, along with the new overload declarations and the private template. The table-source packages follow the same pattern, with the schema area shared between TOpenTableDlg and TSelectSourceDBSchemaDlg.

Edge cases: a form of an unrelated class, or a bare QWidget, must throw the cast error rather than crash on null controls. The overload resolution has to stay unambiguous, so the override keeps the QWidget & signature and callers that hold a concrete page get the typed overload directly.

The test should stop building a hand-made form with named children and use a real TSimpleSummaryDlg. It should bind through a QWidget & and check that Form() and all four row controls match the page's children. It should also bind the field map to both TSetMongoCollectionDlg and TMapFieldsDlg and check that the grid and buttons come from each form. Finally, it should pin the exact cast-error text when a package is bound to a page of the wrong class.